The `summary` command prints the country line and the unit names as raw CP1252 bytes taken from the game file. A name like "Café Tank" comes out as an invalid UTF-8 byte. `info` already prints side names in UTF-8, so `summary` output is garbled next to it. The summary should print those texts in UTF-8 too.

Today the `summary` branch writes `s.turnLine`, `s.dateLine` and `s.countryLine` straight to `std::cout`. Each `SummaryRow` goes out the same way as five tab-separated fields. The strings come from `summarizeBattle`, which keeps the file's bytes, so a CP1252 é reaches the terminal as 0xE9. The comment at that spot even frames this as "one text a line" with no encoding. The fix is to convert at output with `cp1252ToUtf8`, which `info` already relies on for side names. I am not changing `BattleSummary` itself, because the summary window probably wants the file's own bytes.

Only the texts that carry names need converting: the country line and `row[0]`, the unit name. The type, formation, unit and men columns and the turn, date and totals lines are digits, slashes or fixed English text, so I leave them as they are. The first row appears to be the header, and converting its ASCII text is harmless. The CLI test should expect "Caf\xC3\xA9 Tank" in place of "Caf\xE9 Tank". The other expectation in that test also changes, for the case where the MOB file is missing, and I should confirm that path still matches.